Two parts of the program read the same kind of compact binary table, each with its own hand-written decoder. The string tables in the resources code have one. The product data in the model code has another, and both also carry their own logic for fetching a built-in resource or file. They already differ in small ways, such as how text is copied and which damage gets caught. I want a single shared way to decode these tables and fetch their bytes. Then a fix or speed-up in one place reaches both, and a damaged string table is still rejected as a whole.

Today readCompactStrings walks the bytes by hand. It requires at least 12 bytes, then checks the magic against kCompactStringsMagic, the version read with littleEndianAt against kCompactStringsVersion, and a count no larger than the byte size divided by eight. Each entry is then a little-endian id, a byte length that must be even and must fit, and UTF-16 text. On a little-endian host with in-place bytes, a nonzero length and suitable alignment, the text points into the bytes through fromRawData. Otherwise it is built one QChar at a time. Leftover bytes make the whole table fail. The loader tries an uncompressed, non-empty QResource in place and falls back to reading a QFile. The model code's CompactReader does the same work with number<T>() and string(), plus memcpy for the copied path, and its file probably has its own resource-or-file loading too.

The cause is plain duplication. I'd rather move CompactReader into a shared platform header and rebuild readCompactStrings on top of it than polish the second decoder. Keeping littleEndianAt and the per-character loop here would leave two readers to keep in step. CompactReader already latches a failure flag on any short read, so the per-entry bounds checks fold into one ok() test. The resource-first, file-fallback fetch also moves to a shared helper that hands back the bytes and whether they may be used in place. This loader then only reacts to that helper failing.

Some edge cases need exact handling. The magic still needs a memcmp, because number<quint32>() would return it as a value. So I check the first 4 bytes up front, and the reader skips them. A buffer shorter than the full header then fails through ok() instead of the old 12-byte test. The count cap stays at size/8, since each entry takes at least eight bytes. The loop stops once the reader fails, and trailing bytes still fail through atEnd(). One behaviour does shift: string() treats a length of 0xFFFFFFFF as a null text instead of an error. The old code rejected that length because it is odd. A table with that marker now loads with a null entry. That seems acceptable, because it matches what the product reader already accepts. Copied text on little-endian hosts now uses memcpy rather than a per-character loop.

Beyond this file, the model code must drop its private CompactReader and include the shared header. It also needs to use the shared byte fetch in place of its QFile and QResource handling. Includes become unused here: QSysInfo, and probably QFile and QResource on the model side. Whatever build list names the sources needs to pick up the new header. I still need to check that no other code relied on the removed private class.

A test should build a table in the writer's format and load it both in place and as copied bytes, with identical results. It should flip the magic, bump the version, truncate mid-header and mid-entry, and give an odd length, a count beyond size/8 and trailing bytes, and see each one rejected whole. It should also check that a 0xFFFFFFFF length yields a null QString, and that a misaligned buffer still decodes by copying.